The `set` command still reads and writes prototypes through its own critter-only source, while the other commands are moving to one shared way of opening data. As a result, `set` can resolve names, pick loose files or tree entries, and check writability differently from `show`, `export`, `import` and `check`.

`set` should resolve, read and write files the same way those commands do. It should also write back against exactly what it read. A batch edit should then behave identically whether it targets loose files or a game tree. All of this should hold without changing what `set` prints or when it refuses to write.

Today RunSet builds a CritterSource from options.data and walks source.Files(options.files). For each file it calls ReadPrototype and asks IsSecondGame with the record size and the chosen game. It then builds a PlannedEdit holding the CritterFile, the kind, the before record and the edited after record. AllWritable calls CheckWritable on each changed plan before anything is written. WritePlans then calls source.Write(file, before, after, force) and collects the labels that fail. The print path and the write error reports all take their label from plan.file.label.

The other commands are switching to a PrototypeSource opened through OpenCommandSource. Their flow is Resolve or ResolveOne, then Read, which returns a LoadedPrototype, and PrototypeOf to decode it. Writes become Write(loaded, bytes, force). Import already writes that way. While set keeps CritterSource, the project has two code paths for finding and writing the same files, and they can drift apart. So set needs to come onto the same source.

The cleanest step is to keep the whole LoadedPrototype in the plan instead of only the file handle. The write then gets back exactly what the source handed out at read time, together with the new bytes. I would rather not keep the before ProRecord as the thing the source compares against. Carrying the loaded object lets the source decide what it needs, probably the original bytes and where they came from. That fits import's call, which passes *loaded and after->bytes().

A SourceFile alone plus a re-read at write time would be the lighter alternative. But a re-read would open a gap between the read and the write, and set would differ from import. So PlannedEdit swaps its CritterFile for a LoadedPrototype. It still keeps before and after as ProRecords, because PrintChanges and Changes compare them byte for byte. The loaded value is moved into the plan only after PrototypeOf has taken what it needs from it. Labels are read through plan.loaded.file.label in the print header, the writability report and the not-written list.

The rest follows. AllWritable and WritePlans take a const PrototypeSource&, and RunSet passes *source. CheckWritable is given loaded.file. The loop uses source->Resolve and source->Read, and IsSecondGame is called on the source with the same arguments as before. The includes move from CritterFiles.h and CritterSource.h to CommandSource.h and source/GameChoice.h; the latter probably because ChosenSecondGame now lives there. The behaviour I need to keep is this: unchanged plans are skipped in both passes, a read failure is reported under the file label and marks the run failed, the dry-run path only prints changes, and the writability pass refuses the whole batch before any file is written. I still need to check what Resolve does on a missing name compared with the old Files. The check command now catches SourceRefusal with a NotFound kind, so set may see a different exception type on the way out.

Tests should pin several things. An edit on a loose file and the same edit on a tree entry must write the intended bytes. A plan with no change must be neither checked nor written. When one target is not writable, no file in the batch may change. The "# label" header and the not-written list must still carry the label as resolved. It is also worth covering a batch where one read fails and the others succeed, so that the exit status and the reported label stay as they are now.